The knowledge-file fuzz target checks only record-by-record reading: arbitrary bytes read back as bounded records in line order, and a record the writer appends after them reads back exactly. The record search, which looks for a record by its key or by its reply, has no such coverage, so it could drift from the reader without anything noticing. The fuzzer should also confirm that, on the same damaged file, searching by key or by reply finds the same record as reading one record at a time, on the same line, after examining the same number of records.

Today the target builds a file from arbitrary bytes plus a line end, appends one record through writeRecord on channel 2, and reads it back on channel 1 with readRecord in a loop. For each record it checks that lastRecordLine gives ordered lines within the file size and that fields stay within MAX_FIELD_LENGTH. At the end it checks that the last line ends the file and that the last record equals the written key, reply and extra. The search entry point, searchRecords, reads the same records but walks them through its own code, and nothing compares that walk with the reader loop. That is the gap. A damaged line could make the search stop early, skip a record, or report a different line from the one the plain reader settles on.

The plain reader is the obvious oracle, since the target already trusts it and checks it. So inside the existing loop I keep each record's key, reply and RecordLine in a vector, copying the strings because record is reused. A helper then finds the first index whose key, or whose reply, equals the wanted text. It reopens r.dat read-only on channel 1, calls searchRecords with a fresh KnowledgeRecord, and closes the channel.

The helper checks three things. First, found matches whether the reference scan found a match. Second, recordsExamined equals the match index plus one, capped at the record count, so a miss counts every record. Third, on a hit, the returned key and reply and the lastRecordLine start and end equal the stored ones. Comparing the line as well as the fields shows that the search stops at the same place in the file, not merely at a record with equal text. I probably want the first match and not any match, because a search that stops on an earlier duplicate is just as correct, and that rule is the one reading in order gives. The assumption that searchRecords counts the record it stops on needs a look in its implementation.

For the wanted values I pick the appended key, which is always present. I add the first record's key and a middle record's key, both drawn from what reading actually produced, so junk-derived keys are exercised too. For replies I use the appended reply and UNKNOWN_REPLY_MARKER, which often misses and so covers the full-scan case. The vector is never empty because the do-while loop pushes at least once, so front() and size()/2 are valid. The index math assumes at most one record per loop pass, which holds since each pass calls readRecord once.

One edge case: the reading loop runs after resetFieldReader, but each search opens its own channel. Whether searchRecords resets the field reader itself, or needs the process-wide reader state to start clean, still needs a look. If it does not reset it, stale line positions from the earlier read could skew the line comparison, and the check would show that.

The file comment gets a sentence stating the new property. The new code needs the record_search header, <algorithm> for std::min and <vector>. I also rewrap two openChannel calls to match the helper's wrapping. I expect no other code to change for this target. If the fuzzer finds a mismatch, the fix belongs in the search, not in this target.